The program has no icon of its own. Its windows, the About box and the desktop's menu entry show either nothing or a generic stock computer icon, because the About box falls back to the style's standard icon whenever no window icon is set. Kestrune should show its own icon everywhere, in the full range of sizes it ships with, so the desktop, taskbar and About box all look consistent and recognisable.

Right now CAboutDlg uses the dialog's windowIcon() for its 32-pixel label, scaled by dpiScale. If that icon is null it falls back to style()->standardIcon(QStyle::SP_ComputerIcon). Nothing sets a real application icon, so in practice the About box probably always shows the stock computer glyph. Patching the fallback would not fix the cause. The program needs a single definition of its icon that the application, the desktop and the About box all share.

I'll expose a free function, applicationIcon(), declared in the About dialog's header. It builds a QIcon from the hicolor PNG resources at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, and registers each at its exact size so Qt can choose the closest one for any DPI scale. The About box will call it directly instead of relying on windowIcon(), which lets me drop the QStyle include. The application constructor will set the same icon with QGuiApplication::setWindowIcon, and will set the desktop file name so the compositor links windows to the menu entry. Those resource paths must actually be in the resource file. A test should check that applicationIcon() is not null and that the About label's pixmap is not empty.